The activity view in the main window does not behave well while data arrives. When new lines come in, the view should stay on the newest line. If the user has scrolled up to read earlier lines, it should leave that scroll position alone so they can keep reading. This matters most during floods of interrupt reports, when lines arrive fast.

Today the "i2cparser" control is a QPlainTextEdit, and MainWindow clears it with clear() in cmmd_Click, process, compile and doubleClicked. I am moving it onto app::ActivityView, which buffers appended text and writes it out on flush(). Follow-the-tail is decided in one place there: if the scroll bar is at its maximum before text is added, it stays at the maximum afterwards; if the user has moved it up, the value is kept. The callers switch to clearView() so that clearing also drops whatever is still buffered. Without that, text queued before a clear could show up afterwards.

Since text is now buffered, the test fixture's view() has to call flush() before reading toPlainText(), or earlier comparisons would fail. The new test shows the window and appends 200 lines three times. After the first two batches it checks that the bar is at its maximum. Then it sets the bar to 10 and checks that the value stays 10 after the third batch. It also checks the total of 600 newlines, so "\r\n" line endings must each count as one line.